Two tuning thresholds in the filter design code do not say whether anything depends on their exact values. The comment on offTargetWithZerosFrom and offTargetWithZerosFull says they were "not yet moved one at a time against the suites", and dcFlatBeyond has no sensitivity note at all. A maintainer needs to know whether a test pins each value or whether it can be retuned freely. The comments should record that finding.

Right now the comment on offTargetWithZerosFrom and offTargetWithZerosFull explains why the fade between them is as wide as it is. That fade is 10^0.025 to 10^0.1 in decibel terms, taken from the constants 1.0592537251772889 and 1.2589254117941673. The comment ends by admitting the pair has not been checked against the suites. For dcFlatWithin and dcFlatBeyond, only dcFlatWithin has a note: moved alone to 0.004 and 0.006 dB, none of the short suites fails. dcFlatBeyond, the 0.05 dB release, has nothing. So anyone retuning these cannot tell whether a test guards them.

I replace the open admission with the result of the perturbation. I move the two fade ends together by a fifth in each direction, to 10^0.02 and 10^0.08 on one side and 10^0.03 and 10^0.12 on the other. I move them together rather than one at a time because they define a single fade, and shifting just one end would change its width, which the comment above argues for separately. I then state that no design suite fails, the corpus included. For dcFlatBeyond I try 0.04 and 0.06 dB, a fifth around its 0.05 dB, and note the same outcome next to the existing dcFlatWithin line. The wording "not pinned by a test" tells the next reader that no test depends on these exact values, so they can be retuned without a suite failing. No constant changes, so behaviour stays the same and no test needs updating.